Dragging between windows, and opening a screen by link, currently lose whatever the gates have gathered. The drop side and the newly opened screen start empty, as if no gates existed. The app should pass gate-gathered data along in both cases so gate-driven screens work end to end.

The window layer has a `GateDragHooks` table of plain function pointers, all null by default. It cannot include the gate code because gates sit above it, so until someone fills the table, drags find no gather or drop gate and nothing gets carried. The table now also has a `setLinkElement` slot for the element a link-opened screen starts with. `main` is the one place that sees both `XWindow` and `XGate`, so I install the hooks there, right after the shell and before the event loop starts, so no drag or link can happen first. I keep this wiring out of `XWindow` itself to respect the layering.

Small lambdas adapt the signatures. `findDropGate` must report an int, so I turn the gate pointer into 1 or 0. `setLinkElement` receives an owned raw pointer, which I wrap in a `unique_ptr` for `XGate::SetLinkElement`. A null element then simply drops any leftover one. `DropGateTrigger` already matches and passes straight through. `XGate` also exposes `SetPageTrigger` for replaying kept gate data into a loaded page; I still need to check whether anything installs it. A test should check three things: a drag from a gathering gate reaches the target's drop gate, a link-opened screen's first auto-triggered gate receives the handed element, and a null hand-off clears any leftover.